The line-end helpers and the RTF writer header expose helpers that only tests use. equalIgnoringLineEnds is called nowhere in product code, and writePlainRtf serves only the RTF tests. These helpers widen the public API and need upkeep. They should go from the library, and the tests should keep working.

equalIgnoringLineEnds walks both strings with a BreakScanner each, line by line. The text between breaks must match, and both strings must run out on the same line. It exists to answer whether toCrLf(a) == toCrLf(b) without building either string. Its only callers seem to be its own table and property tests, plus one assertion in the large-text test. That assertion is redundant, since fixlines turning the LF text into the CR LF text is already checked there. So I delete the function, its declaration and those tests. I do not move it into test support, because any test that needs it can compare toCrLf outputs directly. I should grep the project for other callers first.

writePlainRtf is different. Many RTF writer and round-trip tests call it. I move it into the scrivane::testing namespace of the test support header and include rtf_writer.h there. The call sites then become testing::writePlainRtf, and the writer's output is unchanged.